The heartbeat's first delay and period, the batch thread's batch-mode retry and I/O arm wait, and the settings dialog's status refresh interval are fixed constants, each local to its own source file. Tests cannot shorten them, and no single place lists them. They should be adjustable in the same way as the client's other pause lengths.

Today the client's heartbeat sleeps heartbeatFirstDelayMs (1000) after connecting and heartbeatPeriodMs (2000) between reads. thread_get_batchon sleeps batchModeRetryMs (200) when batch mode is off and passes ioArmWaitMs (200) to trq5_pri_startiomeasure. The settings dialog starts its statusTimer with statusIntervalMs (500). All of these are constexpr in anonymous namespaces, so a test can only wait them out. The pauseLengths namespace already holds inline ints with comments for the other waits, so I move these five values there with the same defaults. I keep ioArmKeep and the outline and I/O poll periods where they are, because they are not part of this need. The batch file then has to include the pause-lengths header.

Once these values can change, the tests must stop assuming them. The acquisition test relied on batchModeRetry being twice the outline period. It should instead compute how many passes span two 100 ms outline periods from the current retry value. The shutdown test depends on the first heartbeat read coming after the teardown. It should pin heartbeatFirstDelay at 1000 for the duration of that test with a scoped override.